When a counsel sheet is made from a given list of priorities, it shows only each priority's verdict. The choice list window also shows each priority's chance, marks dead priorities, gives the chance of landing nowhere and warns when the list has no safety net. The printed sheet should show the same list the same way, so counsellors and applicants are not told two different things. A sheet without a list should group this year's choice table, or explain why the table could not be read. Saving every applicant's sheet is also slow and should be faster.

Today `drawChoices` draws a given list as three columns: priority, choice and verdict. The verdict comes from `verdictLine`. Nothing else the choice list computes reaches the page. `sheetFor` passes a plain `QStringList` of priorities on to `counselSheet`, and the table branch has no way to report a choice table it could not read. The choice list window now gets its verdicts, chances and dead marks from one shared computation (`choiceListLines`). So the sheet can take its `SheetChoice` lines (`chance`, `dead`) and `listOutcome` from the same source and draw what the window shows.

I'll move the given list into `drawGivenList`. It has five columns: priority, choice, verdict, chance and dead mark. A shaded row goes under the priorities with `notAdmittedText()` and, when there is an outcome, the chance of landing nowhere. The `noSafetyNetText()` warning follows in the out colour only when `listOutcome->noSafetyNet` is set. The verdict and chance cells are narrow, and a mix of sizes down one column looks ragged. `Page::sizeFor` therefore picks one size per column: body if every text fits, otherwise small, otherwise tiny. The chance column includes the landing-nowhere text in that choice. If there is no `listOutcome`, that cell stays blank. Without a list, the sheet reads `readChoiceTable`. If `choiceTableError` is set, its message is wrapped into small-size lines by `sentence` in place of the table. `sheetFor` now takes a `GivenList`, which carries the choices to judge against along with the priorities.

The speed problem is in `saveAllSheets`. It builds each sheet and calls `sheetPdf` strictly one after another. `paintSheet` also builds five `Shaper`s afresh for every sheet. Headings, captions, subject names and sentences are identical on every sheet, and shaping them is most of the painting cost. I'll keep one set of shapers per worker thread in `SheetShapes`, shaped against a 1×1 `QImage` whose dots-per-metre give `kSheetDpi`. One store then serves every `QPdfWriter` at that resolution. `shapersFor` returns none if the DPI ever differs, and `sheetPdf` then falls back to fresh shapers. I'm not sharing a single store across threads because I doubt the shapers' caches tolerate concurrent use.

The sheets' numbers are still computed on the calling thread, since `counselSheet` reads the workspace and that is probably not meant to be touched from several threads. Workers only paint. The choice table is read once before the loop, not once per sheet. The thread count is `idealThreadCount()` capped at 8, and at least 1 but no more than the number of applicants, because each worker holds its own fonts and shapes. The caller keeps up to `threads * 4` jobs in flight and waits on the front job each time. That way files are still written in row order, with the same names and error handling as before, and progress and cancellation keep their current order. A `qScopeGuard` sets `stop` and joins the workers on every exit, including an early return after a write error. Jobs are `shared_ptr`s, so a queued job abandoned on stop stays valid.

Edge cases are an empty applicant list, which must not produce zero threads, cancellation part way through with jobs still queued, and `sheetPdf` returning empty, which must still report the failing file. `paintSheet`'s public behaviour stays the same: it builds its own shapers and delegates to `paintSheetWith`.

Tests should read the PDF text back and check that a given list shows the same verdict, chance and dead-mark texts that `chanceText` and `deadText` give in the choice list, including the landing-nowhere row and the safety-net warning. The ten longest choice names should still read back. Without a list, the sheet should group this year's table, and an unreadable table should print its message. Saving all sheets should produce the same files in row order as single sheets would.